When a movie fails to load, the player can only offer the raw error text from the loader or network. That text is often technical and in English, and a user cannot tell a bad address or dropped connection from a file that is not an SWF or is damaged. Downloads that stop short pass without comment, and there is no byte count to show while a network movie loads. The view should give a plain, specific reason for each failure, say when a download is incomplete, and report progress while a network movie arrives.

Today Clock keeps only a State, the source and an error string. A failed fetch passes result.error straight to finishLoad, and a local failure takes movie.errorText() or falls back to "not a movie". That string is all the view has to go on, and parsing it would be fragile. So I want Clock to record the cause as data: a failure kind (network, unreadable, not a movie, damaged header), the fetcher's own FetchFailure and code, a flag for a download that ended short, and the latest FetchProgress. The view can then choose its own wording, and the error text stays as the detail. In finishLoad I derive the kind only when nothing set it earlier. No bytes with an offset-less first error means unreadable. No bytes otherwise means not a movie. Bytes present means a damaged header. A short download that still decodes stays loaded but is marked incomplete.

Both load and loadBytes have to reset every new field, so a failure from an earlier load can't leak into the next one. Progress and completion callbacks must check the load token, so a stale fetch can't write progress. Tests should pin down each failure kind, the reset on reload, and progress reported through a fake fetcher.